Large registry answers are slow and memory-hungry to handle. Today every 2xx answer is parsed into a full JSON value tree, its "data" member is copied out, and printing renders the whole text in one string before writing. Big listings should be readable and printable without those copies and that growth, and the results must stay byte-for-byte identical.

Today the client header offers DoRaw. It sends the request, reads the envelope into a base::json::Value tree, and on a 2xx answer copies the envelope's "data" member into the caller's Value. For a large answer that means one allocation per node, then a second full copy of the data subtree. I want a lower-level Send that returns the whole parsed envelope as a base::json::Document, which holds the body text and its nodes together, so callers can walk the "data" node in place. A free function Data gives them that node, or an error when the envelope doesn't have one. DoRaw stays, layered on Send, and still copies for callers that want a Value. Keeping it means existing commands need no change, and only hot paths have to move to Send.

The envelope reader now parses into a Document, and its error checks move to Node. The Print helper also has to accept a Node and stream its output in pieces. Tests should pin down that Document::Parse agrees with Read: the same failure and message on bad input, the same value, and the same written bytes across every escape mode and layout, including with depth bounds and number hooks. A useful extra check is that a non-2xx answer from Send still comes back as the registry error.